The available-memory figure overstates room in two ways. A block that was lazily freed, handed out again and written, then freed and kept eager drops out of the count of such blocks, so the figure counts it twice: once as an eager kept block and once through the kernel's reclaimable lists. Also, a memory check can admit a step on room that is really eager kept blocks, which are never made reclaimable before that memory is taken. The figure should count every byte once, and room granted on kept blocks should actually be there.

Today the header says kept blocks give way, oldest first, when a new block needs their room. It declares reused_block_bytes, which counts only blocks in use that came back out of the caches after being lazily freed. measured_figure adds the eager kept bytes to the kernel's figure and subtracts the reused bytes. When such a block is freed and settled as eager, forget_reused drops it, yet its written pages probably still sit on the kernel's reclaimable lists until the next scan. Those bytes are then counted as eager and as the kernel's, so they appear twice.

I'll widen the record to blocks whose pages were lazily freed and written since, whether in use or kept eager, and rename it rewritten_block_bytes to match. Only unmapping or a fresh lazy free should clear the entry. The second gap is in require_memory: it accepts a step because eager blocks count as room, but nothing makes them reclaimable first. Outside share-based work I'll add kept_blocks_give_way(room - bytes). It lazily frees the eager kept blocks above a 32nd of the room that will be left, which leaves slack for what no check counts. To keep small calls cheap, calls that end within a second reuse the decision without reading the figures again. Work on shares already has make_room_for_block, so that path should stay as it is, decided by shares_running.

The header comments need rewording to say kept blocks give way before memory is taken on their count. The test should pin that a rewritten block freed into the eager cache still counts as rewritten, and that the eager bytes are unchanged by that.